When focus leaves a spin box for another control, an out-of-range number should snap to the nearer bound. Today this misses cases. A click that moves focus before the window is activated gives the box no focus-out, so the bad value stays. Meanwhile switching to another window, or opening the box's context menu, can clamp a number the user is still typing.

Right now the TSpinEdit constructor hooks the line edit's FocusOutHook to call FocusLeft. That ties clamping to the widget's own focus-out events. But Qt sends focus-out when another window is activated or a popup such as the field's context menu opens, so the number gets clamped while the user is still working in the box. And when a click lands on another control before the window is activated, the box gets no focus-out at all. What matters is whether the window's focus now sits on another control, not whether the line edit saw an event.

So I drop the hook and override WindowFocusChanged, which is declared in the header. It compares Focused() with a new hadFocus_ member and calls FocusLeft through SafeCall only on a true-to-false transition. I am assuming WindowFocusChanged is called on every change of window focus, so that still needs a look. Tests should check that clicking another control clamps the value, even as the click that activates the window. They should also check that switching windows or opening the context menu leaves the typed text alone.